When a class division runs on a workbook and a colleague saves that same workbook from another program during the run, the division's save overwrites it. The colleague's changes are lost without any warning. A save should replace the book only if it is still what the run read. Otherwise the book should keep the colleague's version, and the results should be saved next to it under a clear name such as "R（栎川助手结果）.xlsx". The user should be told both names, and the run should end with a failure code, so that neither person's work disappears.

Today the run reads the book, works on it, and the save renames its finished temporary file over the target. No check asks whether the target still holds what was read. A save made by another program between the read and that rename is simply lost. In the tests, `HeldRun` can stop the child at a named test point and let the test act before releasing it. But `Ended` records only the exit code, the signal and the contents of the "err" file. The message boxes go to the "out" file, and nothing reads it yet.

My plan has two parts. First, record the book's state (size, modification time, CRC-32) before the read. Second, compare that state just before the rename, after the temporary package is written and verified. If they differ, the temporary file goes beside the book under a kept name, and the save throws an error that carries that name. I take the state before reading rather than after on purpose. A change that lands between the snapshot and the read then counts as a change after the read. The only cost is that the results are kept aside, and nothing is lost.

I reject two other options. Relying on modification time alone could miss a quick rewrite. Refusing to save anything would throw away the run's work. The check applies only when the run saves back over the book it read: the output is empty and the target is the same path.

There are some edges. A change that lands between the final check and the rename still goes unseen, and I want a comment to say so. Kept names may collide, so the save tries numbered variants up to 100 before giving up with a plain failure. A long stem is cut at a UTF-8 character boundary so that the mark and extension fit within the name limit. After a successful save, the stored state must be refreshed. Otherwise a second save in the same run would treat the run's own write as someone else's. The kept file also has to appear among the written files.

For the test, `Ended` gains `out`, read from the "out" file, so the message-box text can be checked. I also need a new test point, `kBookRead`, just after the read. The test loops over three points. At `kLockHeld` the colleague's save comes before the snapshot. The run then divides the colleague's version and replaces it normally: exit 0, the colleague's sheet is kept, the divided value at (2,2) is 1, and only R.xlsx is left. At `kBookRead` and `kSaveWritten` the run must exit with 3. The out text must name both the changed book and the kept file, and err must report "已保存：" with the kept path, probably through the saved-file callback. The book's bytes must equal the colleague's. The kept file must lack the colleague's sheet but hold the division's result. The folder must then contain exactly R.xlsx and R（栎川助手结果）.xlsx.